When a program cannot open the printer for a printout, the user gets no explanation. Read failures, incomplete records and failed printouts each produce that program's own message, but a printer that cannot be opened does not. Each affected program (vosk, voridi, quorvent, conti, tresk, lumbra, plomet) has its own message text for this case. That message should appear when opening the printer fails, so the user knows why nothing printed. Programs that have no such message should behave as they do now.

Each program's row sets its startup message numbers: `read_failed_line`, `incomplete_line` and `printout_failed_line`. There is no entry for a printer that fails to open. So when the printer device from the company record cannot be opened, the user is probably never told, even though the message tables already contain the text. The printout path needs an open step that mirrors `close_printout`. It should try `console::open_printer` on the active printer device and, on failure, show the message named by the startup profile.

The message number differs from program to program: 70 for vosk and quorvent, 59 for voridi, 55 for conti, 54 for tresk, 40 for lumbra and 61 for plomet. So it cannot be a constant in the shared open routine. It belongs in each row next to the other startup lines, and the shared code just reads `startup_profile().printer_open_failed_line`. Not every row gets a value, so the field needs a default that means "no message", probably a negative number. The open routine then shows a message only when the line is zero or more. I still need to add the field to the startup profile struct with that default.

A test should check that each of the seven rows returns its exact number. It should also check that a failed printer open shows that message and returns false. A program without the line should stay silent and still return false. A successful open should show nothing and return true.